This test file does not follow the project's formatting conventions. Its include block and one overlong assertion line differ from what the formatter produces. Bring the file into line with the standard style so format checks stop flagging it and later diffs stay clean.

The test file currently opens with the "app/PictureFile.h" include on its own, split from the rest by a blank line. That is the "main header first" layout, but this is a test file and not that header's implementation, so the formatter's include categories probably don't treat it as a main include. The formatter expects it sorted into the project-header group next to "core/IoError.h", after gtest, the system headers and <filesystem>. Separately, the EXPECT_NE in the MessageCarriesTheSystemsReason test runs past the column limit. Its streamed "<< e.what()" needs to wrap onto a continuation line.

I'm fixing only what the formatter asks for, with no behavioural edits, so no test logic changes. I'm not adding include-category overrides to make the current order acceptable. The simplest choice is to follow the default grouping. Nothing new needs testing. What matters is that the existing suite still compiles and passes, and that a format check over the file comes back clean.